A session handle can be closed, and its session destroyed, while another thread is still inside a call through that same handle. Today nothing stops the close from freeing the object under that running call. Nothing stops a call that starts during the close from picking up an object that is about to go away.

What is wanted:
- Closing a handle waits until every call already under way through it has finished.
- Any call that begins once the close has started never reaches the object and gets the closed answer (38).
- Calls through open handles stay as cheap as they are now.

Today a record holds only the handle, with its table and kind, and the object pointer. fg_Close swaps the table for gc_ClosedTable under the global SRW lock, sets mc_KindClosed and clears m_pObject. A call reads the table and the object without holding anything. So a destructor that closes the handle and then tears the session down can race a call that read the object just before. I want a per-record call word: the count of calls under way in the low bits, a "closing" mark in bit 63 and a "close is waiting" mark in bit 62. A small CCall guard adds one on entry and reports the handle closed if the closing mark was already set. On exit it subtracts one, and only if the waiting mark is set and it was the last call does it wake the close. This costs one atomic add and one atomic subtract per call, with no lock. I widen CRecord to 64-byte alignment so that call words of handles used by different threads do not share a cache line.

For the wait I use a single condition variable for all records on the existing g_Lock, rather than an event per record: there are 65536 records and closes are rare. fg_WaitForCalls sets the waiting mark first, then sleeps while the count is nonzero. fg_WakeClose takes the same lock before waking, so a wake cannot slip in between the check and the sleep. fg_BeginClose returns true only for the first closer. fg_Close also sets the closing mark, for paths that do not begin a close first. When fg_Open reuses a record it clears both marks but keeps the count, since a late call on the old handle may still be running. It does this last, so a call sees the object only once the record is fully open.

Elsewhere, the exports need to hold a CCall and answer 38 when it is not open. The session destructor should begin the close, send waiting borrowers away, and wait for calls before closing the virtual sessions.

Tests should pin down these cases:
- Destruction blocks while a call is in progress.
- A call made after the close begins gets 38.
- A second fg_BeginClose returns false.
- A reopened record keeps a stale call's count.